The crash bench currently kills only Add, Hide All and Unhide All. Resume All can be stopped after it has moved a holding folder and before the list lets go of the rows. That window leaves the list and the disk disagreeing, and the bench never measures it. The bench should also report how Resume All fares when it is killed at exactly that moment, before and after the repair on the next start.

Today the bench's main loop iterates over crash::Command::Add, HideAll and UnhideAll. For each it runs the trials and prints killed, mismatch before, mismatch after, lost and damaged counts. The crash namespace now has a ResumeAll command. For that command the child kills itself at the worst point, after the move and before the list lets go of its rows. RepairList should now finish such an interrupted Resume All by dropping the rows whose folders stand in the resume folder. The bench is how I check that the repair actually closes the gap. So ResumeAll joins the list of commands the loop iterates over, and the header comment mentions its fixed kill moment.

The random kill moment that the loop computes for the other commands probably means little for ResumeAll, because its child stops itself. I still need to check how the child handles this case. Nothing else in the output format changes. The run should show "mismatch before" above zero for Resume All and "mismatch after" at zero, with nothing lost or damaged.